Opening a long loan history is slow. Every record's client and title is folded for the filter as soon as the records are loaded, even if nobody filters, and each folding pass is costly. The history should appear quickly, with no wait when it is shown unfiltered. The filter must still ignore case, accents and extra spaces, so that Czech and Slovak names match however they are typed.

Today `folded` turns the whole string into a new NFD copy. It then walks that copy, drops non-spacing marks, collapses runs of whitespace into single spaces and lowercases what is left. That means a full normalization and an extra allocation for every client and title. On top of that, `HistoryModel::setRecords` builds `m_keys` for every record up front. I want a per-character fold instead. For code points below 0x250, which covers Latin Extended-B and so the Czech and Slovak letters, I look the result up in a table built once. Every other character gets its own decomposition: I keep its first character lowercased, or 0 if that first character is a combining mark, and 0 means the character is skipped. The whitespace handling stays as it is.

One edge case is a character that decomposes into more than one base character, such as a Hangul syllable. Per-character folding keeps only the first of them, where whole-string NFD kept them all, so that difference needs a look. Separately, I move building the keys into `filterKey`, make `m_keys` mutable, and rebuild the keys whenever their count differs from the record count. `setRecords` only clears them. Tests should pin down that `folded` gives the expected results for precomposed and separately-combined accents, uppercase letters, and leading, trailing and repeated spaces. They should also check that `filterKey` is correct after `setRecords` is called twice.